When the interactive viewer finishes solving, nothing says how the run ended. It does not say whether the solve converged or the solution diverged, how many steps it took, or how long it ran. The viewer should write one closing line on standard error, matching the batch tool's report. That makes an interactive run as easy to judge as a batch run.

Today the viewer's idleCallback runs one solver step, redraws when the step asks for it, and on convergence only unregisters the idle function. The Viewer struct holds the scene, the solver and the view state, but no record of when solving began. Without that there is no elapsed time to report. I'll add a steady_clock time point, solveStart, that defaults to now when the Viewer is built. On convergence the callback fills the same summary the batch tool uses: Solved or Diverged, stop_at as the limit, the step counter, the elapsed seconds and the measure. It flushes stdout and then prints the summary line to stderr.

A solver that never became ready, with nothing emitting, should stay silent, so the report checks solverReady first. I'll also update the header comment on idleCallback to mention the line. In the same pass the picture rebuild should pass displayedAmbient, so both rebuild paths share one helper. The batch tests probably cover the line's text. For the viewer, I mainly need to check that it prints the line once per converged solve.